The opening book can only be swapped as a whole. A user who wants the engine to open with a single move has no ready-made way to do it, and has no clear way back to the full book. Ship ready-made opening sets, one per first move and one complete set. The user's openings folder should offer them without any manual copying. Choosing one replaces both the white and black libraries together, and choosing the complete set restores exactly the shipped book.

Today the "Changerbibliothqueouvertures1" action loads whatever file the user points at. It replaces both libraries or neither. Nothing is ready in the user's openings folder, so narrowing the book means building a file by hand. I want named sets under a "parametres" subfolder of openingsUserDir(), copied there from the program folder the first time the action runs, so the chooser already finds them. I probably need to check how the existing sets folder is seeded and keep any file the user has already changed there.

The test should pin down four things. First, choosing Korvelan_12-15.ovv seeds the folder and leaves both libraries non-empty, with every line starting "12-15 ". Second, the white book ends up strictly smaller than the shipped one. Third, choosing Korvelan_complet.ovv brings both libraries back equal to the shipped book. Fourth, the black library file the user keeps on disk matches again, so the choice survives a restart. The 12-15 set has to be cut from the shipped book itself, or the size comparison and the round trip mean nothing. The build or data step that writes these .ovv files still needs a look.